The benchmark that times the commit journal still writes it and then drops it, but a real commit now marks the journal finished before removing its working directory. The timing should follow what a commit really does, or it measures a path no longer used.

Today JournalSeconds creates the work directory, starts the clock, calls engine::WriteJournal and then engine::DropJournal, stops the clock, and removes the directory. TDivider::Commit no longer drops the journal. It calls MarkFinished on the work directory, because a half-emptied private directory beside a live journal would be taken for a commit still to do, and only then removes the work directory. So the benchmark times a step that commits no longer take, and it should time MarkFinished instead.

Marking finished probably leaves a marker file named by engine::kFinishedName in the work directory. If that file stays, the final RemoveDirectory would meet a non-empty directory. I delete the marker inside the timed region, as the real cleanup would, and ignore its status since the benchmark only reports seconds. I still need to check whether MarkFinished also leaves the journal file in place. If it does, that file has to go too, or the directory removal fails. A useful check is that the work directory no longer exists after JournalSeconds returns. I update the comment to say the journal is marked finished.